Three rough edges in the main window need fixing. When the settings file cannot be written, nothing tells the user, so the output folder, the save option, the extension and the folders last used are silently lost when the program closes. The user should be told once, with the file and the reason, without start-up or typing being interrupted. Pressing Return or keypad Enter on a focused button does nothing, although Space works; it should press the button too. And the fixed-size window should not offer a maximise button.

Today `MakeButton` creates a plain `QPushButton`. Qt only makes Return and Enter press a focused button when the button sits in a dialog, so in this main window only Space works. Setting `autoDefault` on each button gives them the same keyboard behaviour a dialog would. The window flags combine `MSWindowsFixedSizeDialogHint` with title, system menu, minimise and close hints. Without `Qt::CustomizeWindowHint`, some window managers apply their own default set of title-bar buttons, and that set can include maximise even though the size is fixed by `setFixedSize`. Adding the customise hint makes the listed buttons the only ones.

The settings failure is the larger part. Writes happen whenever a value changes, as the comment in `closeEvent` says, but a failed write is not reported anywhere in this file. I want to install a handler on `settings_` in the constructor that builds a message naming the file, giving the reason in parentheses only when there is one, listing what will be forgotten, and ending with `applicationTitle_` and " closes." I will not show the box directly inside the handler. It can fire during start-up before the window is up, or in the middle of a keystroke in a text field, and a modal box there would cut either short. Instead I post it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as context, so it runs after the writing code returns and is dropped if the window is already gone. The values stay in memory, so nothing else needs to change for the current session. I am relying on the settings side to report only the first failure. I need to check that, or the queued boxes would pile up.

The handler captures `this`, so the destructor, which is currently defaulted, must clear it in case the settings object outlives the window. I also pull `conversionRun_.abandon()` out into `abandonConversion()` and call it from `closeEvent`. Probably another caller, such as a session-end path, wants the same step. I need to look at where it gets declared and used.

Tests should pin down the message text with and without a reason. They should also check that Return on a focused button emits `clicked`, that the window flags carry no maximise hint, and that a failing write shows exactly one message only after control returns to the event loop.